During encryption and decryption, the progress screens slide a bar up and down over an icon. When the window is resized while this animation runs, the bar loses its place instead of staying anchored the way the rest of the layout does. The animation's frame reads and writes should go through the same view-tree layer the other screens use, so the bar keeps its autoresizing position.

The animation now reads frames with vlFrame from platform/view/ViewFrame.h and writes the moved bar with vlSetFrame. In tickWithTarget it reads the current frames of the target and the icon, translates the target's frame up or down by step, and writes it back. That low-level setter probably just moves the widget. It bypasses whatever the view hierarchy keeps for each view's autoresizing mask, so the next window resize lays the bar out from stale data. The constructor's m_progressInterval height read has the same issue in smaller form. I'll switch the include to app/navigation/VLViewHierarchy.h and use vlViewFrame and vlSetViewFrame everywhere in this file. That keeps reads and writes on one source of truth, so the frame I translate is the one I just stored. I'll also add a short comment at the write to say why it goes through the view tree.

The screens and the test currently repeat the "slidingAnimation" key as a literal, so I'm exposing it as VLCryptingProcessAnimation::slidingAnimationKey and having the test use it. I also want VLTextFieldAdditions::install to survive its application object being torn down and recreated between tests, which it can't while it holds a raw static pointer. A test should step the animation, resize the window, and check that the bar stays where its mask says it should. It should also check that the icon split is still computed from the bar's new position.